Computing a plane's statistics (mean, maximum and dark level) runs on a single thread. On large frames it is a noticeable wait, even though each row's work does not depend on any other row. The statistics should be computed across the available cores for large planes. Small planes should stay on one thread, where starting threads would cost more than it saves. The results must not change at all: mean, max and dark must be identical to today's for every plane size and every thread count, including planes whose rows have to be walked a second time.

Today ComputePlaneStats guesses a bracket lo..hi around the mean with GuessMean. It then makes one pass over the rows, in blocks of eight through Block8 when SSE2 is available and the width is within kSimdWidthLimit, and row by row through ScalarRow for whatever is left. Every row records where the walks from lo and from hi ended, in end_lo and end_hi. Every row also adds its mean into the single RowPass::sum_of_row_means and folds its largest sample into RowPass::max. A second loop then sums the dark levels: when the true mean is bracketed and both walks met, it takes end_lo; otherwise it calls WalkRow from the mean.

The obstacle to threading is those two shared accumulators. end_lo and end_hi are already written per row, so threads would never touch the same slot. But sum_of_row_means and max are read-modify-written by every row, and splitting rows across threads would race on them. Block8 also builds its maximum across all eight rows, and the leftover columns, before folding it in once.

I am going to make RowPass hold a mean and a max per row, like the ends. Then Block8 and ScalarRow write only their own rows' slots, and the totals are formed afterwards in row order on one thread. OpenMP reduction clauses would also work, since integer sums and maxima do not depend on order. Per-row slots keep both row functions free of shared state, though, and keep the single-thread path the same as the parallel one. In Block8 each row's slot starts from the maximum over the eight tile lanes and then takes in that row's leftover columns. That value is not strictly the row's own maximum, but the overall maximum it feeds is unchanged. When taking the overall maximum, the first row seeds it. That is fine because height is positive by the time we get there.

The second pass also parallelizes. Rows that need WalkRow write the level back into end_lo, and a plain serial loop adds end_lo up afterwards. Only some rows need a walk, so the work is uneven, and I will use a dynamic schedule in chunks of 64 rows there. The first pass has even work per block or row, so static scheduling suits it. Each parallel loop gets an if clause on the sample count against a new threshold of 1 << 16. The SIMD block loop and the full-plane second pass test width times height; the scalar loop tests width times the rows it actually covers. The products are formed in int64_t to avoid overflow. The block loop now counts blocks (height / 8), and the scalar loop starts at 8 × blocks instead of sharing a running y. Each row's mean is below 65536, so it fits in the int slot.

Outside this function, the build probably needs OpenMP enabled for this library and linked into the tests, because the tests will include omp.h. That still needs a look. Without OpenMP the pragmas are ignored and the code stays serial and correct.

The existing comparison test against the plain two-pass SlowStats should run each case with one thread and with two, via omp_set_num_threads, and name the thread count in its failure message. It needs planes large enough to clear the threshold; 400 by 300 is 120000 samples. It should cover both a plane whose sampled mean is right and the kinds where the guess misses, so that the parallel WalkRow path is exercised. It should also keep the small and odd sizes around the 8 by 8 tiles, so that the block-and-remainder split stays covered.